When a tape name is too long for the MZT name field, or otherwise cannot be stored whole, the assembler shortens it without saying so, and the tape ends up with a different name than the user asked for. It should warn instead, naming both the requested name and the part that was actually kept.

Right now `EncodeMztName` returns `void`. It writes the attribute and the name bytes into the header. When the name ends, it writes the end mark and pads the rest of the field with `kMztPad`. When the field fills, it stops, and the rest of the name is silently dropped. Callers cannot tell what happened. Comparing string lengths in the caller would not work either: letter case is folded to upper case and `lower` state is tracked, so header positions do not map one-to-one to name characters. Only the encoder knows how far into the name it got, so I'll have it return that. It will report how many leading characters are stored and whether the name went in whole with its end mark.

There are three exits, and each needs care. If the field ends because the name's own terminator was reached, everything read is kept and the name is whole. If the end is triggered by something other than the terminator, that character was read but not stored, so the kept count is one less and the name is not whole. If the field fills, there is no end mark, so the name is not whole even when it fits exactly. The kept count is measured from `next` back to the start of the name.

The caller, probably a new warning pass, can then issue the "name cut" message under the text-warning setting. Tests should cover:
- a short name, which is whole;
- an overlong name, with the exact kept prefix;
- a name that exactly fills the field, which is not whole;
- the case where the end is forced mid-name.